Code that passes keyword arguments through vectorcall builds its keyword-name tuples in several different ways. Some use a function-local static PyTuple_Pack that never retries after a failure, some hand-fill tuples, and some build a tuple on every call. One consistent, cached way to get these tuples is wanted, so that each call site is short and behaves the same way.

In this file, json_text and move_without_replacing each keep a function-local static tuple made with PyTuple_Pack from CORE_ID names and then check it for null. If PyTuple_Pack ever fails, the static stays null. Every later call then raises again with no error actually set. Other files solve the same problem in their own ways: a names() helper wrapped in CORE_CACHED, a hand-filled thread_kwnames, or a fresh py::tuple per call. I want one helper, name_tuple, that builds a tuple of interned strings and returns NULL with an error set on failure. A CORE_NAMES(...) macro then wraps it in CORE_CACHED. CORE_CACHED already handles caching per call site, so I reuse it rather than keep static locals.

Here both call sites become a single CORE_NAMES line. The follow_symlinks one stays inside the try block, and the call arguments do not change. Elsewhere, the old names() helper goes away and its users switch over. A test should check that json.dumps still receives indent=2 and ensure_ascii=False, and that the link call still passes follow_symlinks=False.